The clear-style action on a screen device has no test that pins down what it does. It is meant to put every slot's icon, colour and text colour back to their defaults, and to leave slot data and the current screen alone. ClearSlotStyles is about to be reworked, so that contract needs a test that checks it first.

ClearSlotStyles currently loops over the slots and sets icon to 0, colour to kColourNormal and text_colour to kColourWhite. I want to replace the loop with a single copy of a constant block laid out as the three arrays in a row, starting at the icon field. That only works while icon, colour and text_colour sit next to each other in ScreenDeviceData. Static asserts on the offsets will catch a reordering at compile time. They will not catch a copy that is too long, or one that starts at the wrong field.

So the test has to prove behaviour, not layout. I fill every slot's icon, colour, text_colour and slot_data with distinct non-default values and set current_screen to 7. Then I run rtClearStyle on a monitor. After that, every slot must read 0, 0x999999 and 0xFFFFFF, and this must include the last slot. Each slot_data must still be i + 1 and current_screen must still be 7. If the copy overran into a neighbouring field, one of these checks should fail.